After a synchronize is cut off by a power cut, recover can leave the frame holding a mix: some new pictures and some old ones that happen to be whole. The recovery record now keeps a journal of what the cut overwrites, so recover should give back exactly the old album or exactly the new one, never a blend. The simulator test must expect only those two outcomes, so that a partial album counts as a failure.

Right now the test's Expected() reads the flash image and checks whether every new picture is whole, or every old one is. If either holds, it expects that whole list. Otherwise it falls back to a blend: the new pictures that are whole, plus old pictures whose address the new list does not reuse and that are still whole. That blend reflects what recovery used to be able to do, which was keep whatever survived. With the record now carrying a journal, and ApplyRecovery accepting a journal-sourced list even when that list fails IsListValid, recovery can put back the old data the cut destroyed. So the blended outcome should never happen, and the test must stop accepting it.

I'm reducing Expected() to one decision. If every new picture is whole on the flash, I expect the new album. Otherwise I expect the old album exactly, because the journal restores what was overwritten. I deliberately don't also check that the old pictures are whole on the flash. After a cut they may well be damaged, and the point is that recovery repairs them. The delete case, where the frame disappears while the list is being written, has all its new pictures whole, so it lands on the new album. I'm updating the header comment to state both expectations. The test should fail on any partial album.